Building a game room today means seeding the shared random generator by hand and passing the power-draw device in, in the right order. This hidden coupling is easy to get wrong in tests and benchmarks. A room should be built from the pictures and a seed, so every game replays the same way.

Right now every caller, including the mid-game picture test, the game room tests and the busy-game benchmark, first calls Seed on the global Random and then constructs TGameRoom with the device and the pictures. The seed is part of what defines a game, but it travels through global state the constructor never mentions. I want TGameRoom to take the pictures and the seed, and to do the seeding itself. In the tests Clock->Parent is then compared with game.Room directly rather than through get(). The picture test's comment about "seven containers" on the shelf is a claim the test does not check, so I loosen it to "some".

The benchmark also needs a look. Today it clears GameOver, zeroes the counter and restarts the clock after a loss. I would rather never lose: empty the gauge once Counter->Value reaches 40, and skip the benchmark with an error if the recorded game ends lost anyway, since a finished game's steps do nothing. The tests should check that set-up still draws only the cockroach's 600, that the first leak still opens at step 180, and that a given seed always gives the same game.